When committing results fails because the record file already exists, the error message is sometimes wrong. It can show an unrelated system error, or disagree with the decision already taken about whether another run holds the record. The message should reliably match the failure that actually happened.

In resfile_commit_all, errno is saved into why only after the whole retry block. By then recordHeld(record) has probably run in the retry condition, and it may overwrite errno. So when the record is held and recovery is skipped, the later strerror(why) can describe something from recordHeld rather than from publishRecord. The message also calls recordHeld a second time. That is a separate check that can give a different answer from the one that decided whether to recover, for example if the other run finishes in between.

My fix is to save errno right after each publishRecord call and decide "held" once per attempt. The retry then uses that flag, and so does the message. After resfile_recover and the second publish, I save errno and recompute the flag. A test should have the record held by another live run and check that the message says "held by another run of the project". It should also check that a plain EEXIST from a stale record, after recovery, reports strerror of the saved errno.